The skinned slider can only get its artwork by loading named images from the skin. Tests and callers that already hold pixmaps in memory cannot give them to it directly. The position arithmetic also multiplies pixel distances by range values in plain int. With a wide range set through setRange, these products can probably overflow, so the thumb is drawn, or a click or drag lands, in the wrong place. The slider should accept ready-made images, with a missing event mark still falling back to the skin's icon_m1.png. Its mapping between value and position should stay correct across the whole range.

Today loadBitmaps stores the three names in m_names. It then loads the filled, background and thumb images plus icon_m1.png into the poSlider*/poThumb/poEvent members and derives nBackgroundWidth, nBackgroundHeight and nThumbWidth from them. Loading and measuring are tied together, so the slider cannot be set up without skin files. A unit test cannot hand it a synthetic pixmap of known size and check the geometry. I want a second entry point that takes QPixmaps and does the assignment and measuring. loadBitmaps then only resolves the names and forwards the results, so the measuring logic exists in one place and not two. If the caller passes a null event mark, the new entry point loads icon_m1.png from the skin, which keeps the old behaviour. The header gives that parameter a default of an empty QPixmap. One small side effect: when loadBitmaps finds no icon in the skin, the fallback asks for it a second time. That costs a little and does no harm.

The other problem is the arithmetic. thumbXFor computes (nBackgroundWidth - nThumbWidth) * value / span(). getCurrentIndicatorPos multiplies nCurrentValue by (260 - nThumbWidth). mousePressEvent and mouseMoveEvent multiply span() by a pixel offset before dividing by nSliderLength. Each of these is an int product. setRange takes int bounds, so with a large span these products can probably leave int range before the division brings them back down. I widen the first operand to qint64 so the whole product and quotient are 64-bit, then cast the result back to int, or to qint16 in getCurrentIndicatorPos. The result is always a track position or a value that clampToRange limits afterwards, so narrowing at the end does no harm. Reordering the expression to divide first would avoid the overflow too, but it would lose precision for small spans, so I keep the multiply-then-divide order.

The span() == 0 guards stay as they are. nCurrentValue and nThumbXPos are still qint16, so values are still truncated when stored. Only the intermediate overflow is fixed here.

Alongside this, the button classes rename their private show(ImageState) to showImage. The old name hid QWidget::show. That change stays separate from the slider, apart from both going through the same build. Tests should check that the new entry point sets the background and thumb dimensions from the supplied pixmaps and falls back for a null event mark. They should also check thumbXFor, click mapping and drag mapping at the ends of a wide range.